The size check that runs before a full package is downloaded reads the package's ZIP end and central directory over HTTP ranges to sum the unpacked sizes. That logic sits as private helpers inside the repair code, fixed to the CDN address list and the manifest's full-version item. So nothing can call it for another address or path, and no test can aim it at a local server to check the sum, the follow-up request for a large directory, or the refusal from servers without ranges. I want this reading usable on its own and covered by tests, with the pre-download check working as before.

Today `unpackedSizeBeforeDownload` skips packages without a file name or smaller than `kMinTailCheckBytes`. Otherwise it builds a `_TailSource` over the full size and fetches the last `kTailBytes` (or the whole package if smaller) through `_fetchTail`. It then tries `readCentralDirectory`. If that fails, it takes the lowest offset the reader asked for below the held bytes. If that offset lies within `kMaxDirectoryBytes` of the start of what is held, it fetches once more from there and retries. Last, it adds up `uncompressedSize` over the entries. `_fetchTail` always calls `URLConfig::CDN()` and takes its path and size from the manifest item.

The reading itself doesn't care about manifests. It needs an environment, an address list, a path and a package size. Being tied to `CUpdateINFO::Item` and the CDN is the only reason it can't be reached from a test. I'll move `_TailSource`, `_fetchTail` and the summing loop into the range-update code, next to the other range helpers, and expose one function: `unpackedSizeFromPackageEnd(env, urls, path, packageSize, bytes)`. `kTailBytes` goes into the header with it, and the header comment states the two-request limit and when it returns false. `_fetchTail` takes the URLs and path and uses `tail.readable()` as the size handed to `fetchRanges`, since that equals the package size. Its log line names the path.

I could instead just make `unpackedSizeBeforeDownload` testable by faking a manifest and the CDN list. That would tie the test to global URL configuration and keep the ZIP tail reading in the wrong place. A plain function taking the address list is simpler to call and to test. `unpackedSizeBeforeDownload` then keeps only its own policy: the manifest lookup, the empty-file and minimum-size cutoffs, and the CDN choice. It hands the rest on.

Edge cases. The new function should set `bytes` to zero itself, so a false return never leaves a partial sum. I still need to check whether the caller relied on adding onto an earlier value. A zero `packageSize` should return false at once rather than fetch an empty range. With both operands `uint64_t`, `std::min` no longer needs an explicit template argument. `kMaxDirectoryBytes` has to be visible from the new location, so I'll check where it is defined. The missed-offset guard stays the same: a missed offset at or above the start, or a gap larger than the limit, gives false without another request.

Once the helpers move, this file no longer needs `<cstring>`, `<mutex>`, `ZipHeaders.h` or `ZipSource.h`. The destination needs `<cstring>` for the `memcpy` and probably already has the ZIP headers and `<mutex>`.

The test should run against a local server that honours ranges. A small package should need exactly one request. A package with a directory of a few hundred KiB, from thousands of long-named files, should need exactly two. In both cases the sum must equal the index's file sizes plus link-target lengths, since a link's entry holds its target. A server that ignores `Range` must give false, and so must a range-serving endpoint whose end is random bytes rather than a ZIP end.